Several source files no longer match the project's clang-format style. Include order, line wrapping and brace layout drift from what the formatter produces. This one file should be brought back in line so a format check passes and later changes carry no formatting noise.

This file differs from the formatter's output in two spots. First, the include of QtMath sits before QWidget, and the sort puts QWidget first. Second, in paint_card_paper the initializer for the four suit marks is wrapped over two lines, but it fits within the column limit, which looks like 120 judging by the wider lines nearby. The formatter wants it joined onto one line. The neighbouring inks array stays wrapped, because it is too long for one line.

I take the formatter's output as it is instead of hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. Nothing changes in behaviour: the same marks, colours and corner places are used. The other files that drifted get the same treatment. No new test is needed beyond the existing builds and tests passing. A clang-format check in CI would keep this from recurring, but whether one exists still needs a look.